On a Linux desktop the cleanup categories always look in ~/.cache and ~/.config, even when XDG_CACHE_HOME or XDG_CONFIG_HOME point elsewhere. Those caches are missed or misreported. Categories should use the folders the environment names, and measuring should not follow symbolic links.

Today `categories(home)` builds every path by joining home with a fixed relative path. When a user has moved their cache or config folder, the Linux entries point at the wrong place. Since the leftover scanner now uses the XDG folders, I want the catalog to agree with it. I plan to route each home-relative place through `homePlace`. It leaves a place outside the default XDG folders as plain concatenation, and moves one inside ".cache" or ".config" to wherever `xdgFolders` says. I don't want to read the environment directly in the catalog, because `xdgFolders` only honours the variables for the current user's home. A throw-away home used in tests then keeps the defaults under itself, so existing table tests stay deterministic.

Once a location can come from the environment, I also need to pin down symbolic links in `measureOne`. A category location that is itself a link should be left out, so its target is not counted. A link inside a location should count as the link itself, matching how the scanner counts it. I still need to check how `measureOne` treats links today. Tests should cover four cases. With XDG_CACHE_HOME set to an absolute path and the real home, cache entries land there. With a throw-away home, they stay under it. A symlinked location yields no folder. A symlinked member is sized as the link rather than its target.